The camera screen's recorded overlay has three faults. The g-force dot is not checked, and may not be drawn, where the motion puts it in the picture. Heading due north in a portrait window, the compass shows "E" instead of "N". On a pad, whose screen is squarer than the 16:9 picture, a row of five gauge tiles does not fit on the picture. The overlay should show what the driver sees: the dot where the motion puts it, or in the middle with no motion source, the right compass letter, and all five gauges on a pad.

The g-force tile test already injects motion and checks the model. It expects `camera->x()` to be 0.65 and `camera->y()` to be 0, because the vertical reading sits inside the dead band. That proves the numbers arrive, but nothing checks the painted result. The overlay reaches the recording through `camera->uiElementInput().canvas()`. A dot that is mispositioned or never drawn would pass every current check, so I want the tests to look at pixels.

After filming for 0.2 s, I paint the canvas at scale 1 and take the tile's frame from `camera->gFView()->frame()`. I then test for an opaque, nearly white pixel at two points. The first is left of centre by a third of the tile's width per g, which at 0.65 g is `tile.width()/2 - tile.width()/3*0.65`, at half the tile's height. The centre itself must not be white. That pins the scale, the direction (left for this reading), and the fact that the dot really moved. Without a motion source, as on a desktop with no accelerometer, the dot must rest at `tile.midX()`, `tile.midY()`. That needs its own test, because a missing source is the likely path to a dot that is never drawn, or one drawn from stale or garbage input. I check that pixel's alpha above 0.9 and each channel above 0.95. The canvas type lives in `dashcam/GfxUIElement.h`, so I include it.

For the compass, the test expects "E" for due north. That is a quarter turn wrong, and I am probably the one who encoded it. In a portrait window the screen strip is landscape, so the heading gets rotated a quarter turn one way and must be rotated back. Due north should read "N". I change the expectation and explain the quarter turn beside it, so the next reader does not take it for an arbitrary fix. The fix itself belongs in the compass or layout code, wherever the rotation is applied once but undone zero or two times. That still needs a look.

On a pad the layout is probably sized from the screen's proportions rather than the picture's, which is why five tiles overflow. My new test sets the idiom to Pad and the screen to 1024×768, with `recordMode` 2 and `camGaugeCount` 5. It asserts `gaugeArr()` has five entries. Counting gauges is not enough, because a gauge can exist and still sit off the picture. So I also count the visible numeric texts in the window using `ui::visibleTexts` from `platform/ui/VisibleText.h`. That is the same header the other suites are starting to use to ask what a user actually sees.

Values arrive asynchronously, so I film in 0.1 s steps, up to 30 times, until five numbers show, then assert exactly five. Stopping early keeps the test quick, and the cap keeps a failure from hanging. Finally I check that the painted overlay at picture width 1.778 × 768 has a face near its far edge. I sample 10 px inside both the right and bottom edges and expect alpha above 0.2. If tiles were laid out to the screen's narrower width, that corner of the picture would be empty.

Those are the edge cases I want pinned: the dead-band axis staying at 0, no motion source at all, the portrait-on-landscape rotation, and a squarer screen than the picture. The fixes themselves land in the camera view controller, the g-force and compass drawing, and the tile layout, and these tests describe the outcomes those fixes must reach.